Test runs leave temporary files behind in the test temporary folder. The Python wave-module test builds its own per-process path next to the other helpers and never cleans it up. Every test's scratch files should go to one per-process place that is emptied when the process ends, so repeated runs leave nothing behind.

The Python wave-module test in this file builds its stem from ::testing::TempDir(), "at3dec_python_" and getpid(). Just for that, the file includes unistd.h. The shared helper temp_path in the program-runner header does nearly the same thing with its own prefix. Neither removes anything afterwards, so each CTest process leaves files in the temp folder. I am changing the shared helper so that it returns paths inside a per-process folder. A static object creates that folder on first use and calls remove_all on it with an ignored error_code when the process exits.

For that cleanup to cover this test, the test has to use temp_path("python_check") instead of its hand-built stem. It can then include the runner header and drop unistd.h. The stem still gets ".wav" appended, and the file must be written and closed before Python reads it. That should still work, because the folder lasts for the whole process. Whether any test leaves files behind is best checked by running the suite and looking at the temp folder, not by a new assertion.